Two of the navigation client's server calls, the TSP route request and the full location search, each carry their own copy of the same opening logic. Each sends the HTTP request, turns a transport exception into a failed result carrying its message, reads the leading status, and passes on the server's message when that status is 0. The copies can drift apart, and any further call that reports a NavResult would need a third copy. I want that opening step handled in one place. Both calls must keep their current results exactly: error messages, status values and parsed fields.

Right now GetTspRoute and FindLocation both do the same thing at the start. Each wraps performHTTPRequest in a try block and decodes the bytes with QString::fromUtf8. If an Exception is thrown, it returns {0, e.Message()}. Otherwise it sets pos to 0, reads the status with ReadInt, and on 0 returns {0, ReadText(reply, pos)}. After parsing its fields, each function ends with {status, QString()}. The only real difference between them is how they build the path and query, and how they read what comes after the status.

I'll move the shared part into a private member of ClientNavServerInterface. It takes the path and query, and fills reply and pos through references. It returns a NavResult that already matches the three outcomes: the transport error, the server's message when the status is 0, and otherwise the status with an empty text. Each caller checks opened.status == 0 and returns opened unchanged if so. If not, it carries on parsing from pos and returns opened at the end. That gives back the same {status, QString()} as before, so the final return doesn't need rebuilding.

I considered a local lambda in each function, but that keeps the duplication. I also considered a helper that returns the reply and throws on a server error, but that would change how errors reach the caller. Out-parameters let each caller keep its own field parsing unchanged. GetRoute and GetDescription return a vector and a bool rather than a NavResult, so their error conventions probably differ and they should stay as they are. That's worth a quick look before deciding.

A few edge cases matter. The helper has to reset pos to 0 itself, because a transport failure returns before any reading happens, and pos must not be read in that case anyway. The callers can still set pos to 0 first; that does no harm. The status check stays exactly == 0, so negative or other non-zero statuses go on to parsing as they do now. FindLocation still discards the integer after the status, and that must stay in the caller, not move into the helper. Both the exception and the status-0 message must pass through untouched. The header also needs the private declaration, with a short comment describing the three outcomes and where pos ends up.

Since the class accepts a transport through SetTransport, a test can feed fake replies. It should pin down four cases for both GetTspRoute and FindLocation. First, a transport that throws gives status 0 with that exception's message. Second, a reply starting with status 0 gives status 0 with the server's text. Third, a non-zero status gives back that status with empty text, and the route order, points or found addresses are parsed correctly after it. Fourth, the query string sent for FindLocation is the same as before.